Two things go wrong when an algorithm treats a model. First, hooks hold their owners only weakly. A helper object that nothing else keeps alive disappears, and its hook quietly passes straight through, so the treatment silently stops applying. Second, when a treatment fails part-way, each algorithm has to put every module it replaced back by hand. Nothing records and restores the model's module tree as a whole.

What is wanted: a helper stays in effect for as long as its hook is installed. A failed call, or the smash around it, leaves the model exactly as it was. A successful one keeps the changes and discards whatever was recorded to undo them.

Right now `Transaction` only collects undo steps. `commit()` simply clears them, and `rollback()` (also run by the destructor) replays them last first, reporting errors as unraisable. A transaction cannot hold any action that should happen only on success. A model-level undo record needs one, because on success it must be released rather than restored. So I am adding `on_commit` with a separate `commit_steps_` vector and moving `commit()` out of line. `commit()` drops the undo steps and then runs the commit steps. `rollback()` drops the commit steps and then runs the undo steps. Both share one runner that keeps any pending Python error aside and reports a failing step as unraisable with its own message, so the remaining steps still run. After a commit the undo list is empty, so the destructor's rollback does nothing.

On top of that, `keep_model_state(tx, roots)` builds the toolkit's `ModelUndo` over the given roots. It wires `restore` to rollback and `release` to commit. It lives in the toolkit so that every module shares one record of open undos. Inside an open smash undo, only what that undo does not already cover gets recorded. Algorithms such as the FP4 quantizer can then stop tracking their own swaps. I am also declaring `instance_dict_or_null`, which reads a `__dict__` without creating one; the undo code probably wants that for objects that have no dict.

For hooks, the record gains a strong `_hold` on its owner, set on install and on reuse and cleared on detach. Deep-copy placeholders have no owner, so they keep the pass-through behaviour. The header comment has to say this.

Tests should pin down several things:
- An unreferenced owner still takes effect while hooked.
- Removing the hook frees the owner.
- Rollback restores replaced modules.
- Commit releases the record without restoring.
- Commit steps never run on rollback.
- A failing step does not stop the others.